The helpers that build BMP test files (BuildBmp, StoredPalette, StoredRows) are longer and more branched than they need to be. Each has separate paths for OS/2 versus Windows headers, three- versus four-byte palette entries, and packed versus whole-byte pixels, which makes them slow to read and check. I'd like them tightened so that each format difference shows up in one place. They must still produce exactly the same bytes for every picture they build today, because the BMP check tests, which are being folded into a single table of cases, rely on fixed field offsets.

Right now BuildBmp writes the file header as four separate PutLittle calls. It then splits on headerSize: for 12 it writes width, height, planes and bits as two-byte fields, and otherwise it writes width and height as four bytes, planes and bits as two, and then six dwords (compression, image size, the two 2835 resolutions, colorsUsed, and 0). Headers larger than 40 get the four masks, the "sRGB" tag, and zero fill up to 14 + headerSize. A 40-byte header with masks gets them placed after the header. StoredPalette appends three bytes per colour and pushes a zero only for four-byte entries. StoredRows has one branch that packs sub-byte pixels high-bit first and another that writes little-endian values of bits/8 bytes, and afterwards it pads each row to 4.

Nothing here is broken. The problem is that the differences are spread across whole branches when each one comes down to a single number. The only thing that changes for OS/2 is the width of the size fields, so I'll compute that width once and let both header kinds share the width/height/planes/bits writes. The extra six dwords then run only when headerSize is above 12. For every header size the helpers actually build (12, 40, 108, 124), that is the same condition as the old else branch. The four leading file-header fields collapse into one loop over an initializer list. I'll compute pixelOffset as a single sum cast to uint32. Its value stays the same.

For the palette, I'll always append blue, green, red and 0, then trim the entry back to entryBytes. For 3 and 4, the only values ever passed, this gives the same bytes as before. It keeps one statement per entry and avoids a conditional.

StoredRows is the one that needs care. I'll size each row up front as (width × bits + 31) / 32 × 4 bytes, which is the padded length. For sub-byte depths this equals the old round-up of ceil(width × bits / 8) to a multiple of 4. For whole-byte depths it is width × bits/8 rounded to 4, also the same. Next I'll loop over (bits + 7) / 8 bytes per pixel. At bit = x × bits + 8 × byte I OR in row[x] >> (8 × byte). Below 8 bits that byte is shifted into the high end, and at 8, 16, 24 or 32 bits it goes in as is. Because the buffer starts zeroed, OR acts as assignment for whole bytes, and the result is little-endian as before. Sub-byte pixels still pack leftmost into the high bits, and rows still come out bottom first unless topDown. I considered keeping the two branches and only sharing the padding. A single loop, though, makes the depth the only variable, and the comment can then describe the layout in one sentence.

The edge cases to think through are a width whose bits don't fill a byte, where the shifting has to land inside the right byte, and 24-bit rows whose length is not a multiple of 4. Both are covered by the size formula. Values wider than the depth would spill into neighbouring bits, just as they did before. I'll leave that alone since callers pass in-range values. I'll also tighten the comments, and drop the mention of the 124-byte fields, because the resize already zero-fills whatever follows "sRGB".

On the test side, the accept and refuse checks are becoming one table whose base file comes from BuildBmp(SixteenColours()). The single-case Check wrapper goes away, and BitFields gains a default header size of 40. The table's spoilers write at fixed offsets (1, 14, 18, 22, 26, 28, 30, 46 and 10), so the built bytes must not shift. I'd pin that down by confirming that the unchanged case is still accepted and that the OS/2 and bitfield variants still parse, which should catch any misplaced field or wrong row length.